The character lookup tables used for case folding and accent stripping are built at run time, the first time they are used. Every call that reaches them then pays for the start-up check on the hot path. The tables never change, so they should be fully built when the code is compiled.

Today `T()` holds a function-local `static const Tables` that is filled from `MakeTables()` on first use. The C++ rules for thread-safe static initialisation mean every call to `T()` checks a guard before returning the reference, and the hot loops call `T()` all the time. `MakeTables` only fills `std::array<unsigned char, 256>` members with loops and plain arithmetic, so it can probably run as a `constexpr` function.

I plan to mark `MakeTables` `constexpr` and build a namespace-scope `constexpr Tables kTables` from it. `T()` becomes a `constexpr` function that returns that object, so callers keep their current interface. Keeping a lazy static with a hand-written cache would not remove the guard at all. The parts of the function body I haven't rechecked still need a look, so every statement in it is constexpr-legal. `Tables t;` needs the default member initialisers `{}` so nothing is left uninitialised, and that must hold for every member, not only `base`. A `static_assert` on a few entries, such as `T().lower['A'] == 'a'`, would show the table is built at compile time with the right values.